The VPN manager publishes its service folder, its data folder and its start-request builder only so that tests can look inside it. Nothing in the app needs these accessors. Because they are public, the manager cannot change how it holds those folders without breaking callers. I want the manager's public surface cut down to what the app uses: start, setup, log path and the system seam. Its tests should still prove that it finds the right folders, creates the right ones, and that copies share one state. They should prove this through what the manager does.

Today the manager tests read `manager.service_dir()` and `manager.data_dir()` directly and compare them with expected paths. The copy test checks that a copy's `data_dir()` has the same address as the original's. The start-request tests build a `VpnManager` only to call `start_request().Build(...)`, and the constructor clears `local_app_data` so that no "work_dir" appears. The control-channel tests set `local_app_data` themselves. All of this keeps accessors alive that the app does not need. I want to drop them, so every check that depends on them has to observe the folders another way.

Each folder already shows up somewhere that can be observed. The data folder appears as "work_dir" in the start body and as the grandparent of the path `GetLogFilePath` returns. It is also among the folders the fake records as created. The service folder appears in the smart-route file paths of the start body. The fake reports only `existing_paths` as present, and smart routing needs both files. So in each row of `ComputesPathsAndCreatesFolders` I place cncidr.dat and cndomain.dat only under that row's expected service folder, start with smart routing on, and compare the whole body. If the folder is wrong, the files are not found and the body changes. The row's folders become plain strings written with "/". They go through `TestPath` for the fake and through `TestPathJson` for the expected JSON, probably because separators and escaping differ on Windows.

The edge rows matter. With no executable path, the service folder is empty and the file names stay bare. With no known local folder, there is no "work_dir", the log path is empty, and nothing is created. For a folder name with no UTF-8 form, the log path is already empty. Since the data folder is no longer readable, I check instead that two folders are created and that the first is `local_app_data / "Devozore"`. The comment says "work_dir" is not sent either, which stays consistent with the start-request tests that drop non-UTF-8 strings.

The copy test needs a different proof of sharing. A copy should add no owner of the seam, so `system.use_count()` stays the same across the copy and after the original is reset. After the reset, the copy's start body still carries the fake's default data folder as "work_dir", and `copy.system()` still points at the same fake.

The start-request tests stop going through the manager. They construct the request directly from the system, a service folder and a data folder, held in fixture members. The default data folder is empty, so there is no "work_dir", and the constructor that cleared `local_app_data` goes away. `PathsComeFromTheManager` becomes a test that the request writes the folders it was given. `StartSendsNothingWhenTheBuilderFails` is really about the manager's `Start`, so it moves into the manager tests. There, clearing `local_app_data` keeps the expected body free of "work_dir". The supervisor tests likewise build their subject directly.

I also want one manager test for `Setup`. With the install script under "/opt/devozore/service" and a launch that leaves the service in state 4, setup succeeds. It should launch once with that folder as the working folder and query the service named "DevozORE" twice. This pins down that the manager hands its own service folder and service name to the supervisor without exposing either.